When a table is renamed after a run made it, the naming-loss message can be wrong in two ways. A query that shares a source table's name is called a "table". A table whose record comes from an earlier version is either not treated as renamed, or would be reported as "made as" an empty name. The message should name the query or table correctly and read sensibly in both cases.

Today `ora_database::get_naming_losses` picks "table" or "query" by checking whether `m_source_tables` contains the source name. That check fails when the run reads by a query that is named like a source table, and the object then gets called a table. The convertor already knows which case applies, because its query string is non-empty. So I pass a `query` flag through the virtual in `udb_database` and through this override, rather than having the database try to work it out. The default implementation just takes the flag and ignores it. Every caller and override has to change to the new signature.

Second, a record from an earlier version has an empty `created_as`. In `begin_naming` I plan to judge such a table by whether a run could have named it, using `ora_named_by_a_run`. If it has been renamed, it goes into `m_renamed` with an empty value, and the header comment needs to say that. The loss message then drops the "as X" part and just says the table "was made" for the source table. Tests should cover a query named like a source table being called a query, and an old-format renamed table producing the shorter message.